When a damaged or cut-off sidechain (key) file is given with -s and sidechainSource=External, the render goes ahead but says nothing about the damage. A damaged main input gets a warning. The key should be read the same way and reported the same way, naming the sidechain file, so users know the key signal was incomplete.

In renderFile, the sidechain path reads the key file, checks its sample rate against the input and moves read.samples into key. Any warning the reader attached to that read is dropped, so a truncated key renders silently. The reader already produces a warning for a damaged file, and the input path probably forwards it to summary.warning. The simplest fix is to append read.warning to summary.warning. If a warning is already there, for example from a damaged input, I join the two with a space so neither is lost. I do not want the key case to throw, because the frames that are present are still usable, just as they are for the input.

The test extends the cut-off-file case. It runs the intact input with the damaged file as the sidechain under sidechainSource=External and expects exit code 0. It also expects the output to contain "The sidechain file <path> is damaged". That means the reader's warning text has to name the sidechain file by its full path, which still needs checking and probably means the sidechain read is labelled differently from the input read.